Our ICMP echo code throws away any echo reply whose source address differs from the address we pinged. That happens with both raw sockets and ping sockets. When a multi-homed host answers from another of its addresses, or a NAT rewrites the source, a ping that really succeeded is reported as timed out. We want such a reply accepted whenever its identifier, sequence and data match our request. The result should record the address that actually answered. Errors should keep their current rule: they may come from any router but must quote our request to our destination.

Right now `parseIpPacket` and `parseIcmpMessage` both call a helper, `replyFromElsewhere`. If the parsed kind is Reply and the source differs from `match.destination`, it throws the result away. The comment calls this "one rule for both socket kinds", and the tests pin it. The raw-socket table has "ReplyFromAnotherHost" expecting Ignored, the ping-socket rows have "reply from another host" with source Router, and the testbed scenario "ReplyFromAnotherAddress" expects RequestTimedOut and "0.0.0.0". Those are exactly the cases that go wrong in real networks with multi-homed hosts and NATs.

The fix is to drop the source check for replies. Identifier (when checked), sequence and the echoed data are already matched in `parseIcmp`, so those stay the evidence that a reply is ours. The source keeps only one job: it reports who answered. Both entry points already set `result.source` from the IP header or from the caller-supplied address. So once the rejection goes, the answering address is carried out for free. I could have added an option or a whitelist of the host's other addresses instead. But the caller can't know a NAT's address, and keeping both socket kinds under one rule avoids two behaviours drifting apart.

Errors are untouched. They still have to quote a datagram to `match.destination`, so the header comment on `EchoMatch::destination` should say that is now its role. The comment on `ParsedPacket::source` should say it is who answered or who sent the error. The contract comment above `parseIpPacket` needs rewriting to match. The fuzz harness currently requires a Reply's IP source to equal the destination. It should instead require it to equal `parsed.source`. The testbed scenario should now expect one success recorded against the second server address.

One edge case matters. Accepting foreign sources must not loosen the data check, because that check is now what stops a stray reply from another host being taken as ours. A test should show that a reply from Router with our id and sequence but one flipped data byte is still Ignored.

For the tests, I'll rename the raw case to "ReplyFromAnotherAddress" and expect Reply. I'll add the altered-data variant expecting Ignored. A dedicated test should check that `parsed.source` is Router for a raw reply from Router. In the ping-socket table, the other-address row should become Reply, and for every Reply row I'll assert that `parsed.source` equals the row's source.